The script-host process tests don't hold up everywhere. The case where a host dies mid-run from signal 6 expects the headline "(signal 6, SIGABRT)". Windows has no signals, so there the test can't pass as written. On Windows an aborted host should be reported the way abort() really ends a process, with exit code 3. Separately, the late-answer test never checks what gets printed while the runtime waits on a slow host that declared nothing. It should make sure that stall stays silent, so stray output can't creep in unnoticed.

Right now HostThatDiesMidRunIsNoticedWithinAFrame has a table of scenarios and the headline each one should produce. Two of them, die_signal=6 and die_signal=6 with a pre_ready EXTENSIONS declaration, hard-code "The script host exited unexpectedly (signal 6, SIGABRT)." The fake host gets there by resetting the signal to SIG_DFL and raising it. Windows has no POSIX signal termination that the runtime could describe that way, so those expectations only hold on POSIX. I'll make the fake host, under _WIN32, end with std::_Exit(3), which is what abort() leaves behind there. The test then picks the expected headline with an #if. The headline text itself is the runtime's responsibility. This only makes the test ask for what each platform can actually produce. I prefer that to skipping the signal cases on Windows: they still prove that a mid-run death is noticed within a frame and reported with a headline. I'm not touching the scenario names, so the other platforms run exactly as before.

For LateAnswersLagOneFrame, I'll capture stdout with testing::internal::CaptureStdout before the first RunFrame. After the second RunFrame I'll assert the captured text is empty, with a message saying that a host which declared nothing stalls silently. That pins down that waiting roughly half a second on a late END_FRAME, with the first frame still empty, doesn't log anything. The existing checks keep confirming that the late answers show up one frame later. The capture has to start after StartQuietly, so that startup output isn't counted, and it has to be collected before the remaining assertions.